Converting a long list is slow because the window converts one file at a time, even on machines with many cores. It also stays responsive only because the conversion keeps pumping the event loop by hand. I want the batch to run several files at once, with the number of jobs configurable. The list should still empty from the top in display order. The selection and the file bar should follow the topmost file still converting, and the total bar should count every job's bytes. Stop should keep that topmost file as a valid shorter file and drop the others. Each output must match a single-job run byte for byte.

Today `ConversionRun` is itself a `ConversionView`. `ConvertAll` converts the top entry, removes it, and repeats until the list is empty, a stop is requested or an error occurs. The writer reports through `SetStatusText`, `SetFileProgress`, `AddTotalProgress`, `ProcessEvents` and `StopRequested`, and the run relays each call to the window. Responsiveness therefore depends on the writer calling `ProcessEvents` between blocks. The window also sprinkles its own `ProcessEvents` calls and keeps one shared decode buffer. None of this allows a second file to be in flight.

The conversion engine can drive several jobs and report through `EngineObserver` with `FileStarted`, `BytesWritten` and `FileEnded`. So the run becomes an observer instead of a view. It hands the list entries to the engine in display order and reacts to events. One file no longer maps to one progress stream, so the run needs per-file state. An `Item` indexed by `FileId` holds the entry pointer, whether any bytes have arrived, and `Done` against `Length` for the file bar. A map from entry to id and a set of ids in flight sit beside it. `Topmost` picks the in-flight entry nearest the top. The selection, status panel 1 and the file bar follow that entry and nothing else, so the display doesn't flicker between jobs.

The window must not block, so I split the run into `Prepare`, `Begin`, `Over` and `Finish`. `Prepare` routes the engine's events through a relay that delivers them on the view's thread. `Finish` returns the error message that ended the run, if any. `ConvertAll` stays for the blocking callers and the tests; there the events arrive from whichever job calls, serialized under a lock. The window then drops its `ProcessEvents` calls and its shared buffer, presumably because each job needs its own. Its stop button has to call `StopRequestChanged` so the engine hears about a stop at once rather than at the next poll. The window's other callers still need a look for the same pattern.

Stop semantics change. `StopEngine` keeps only the topmost file, which the engine truncates to a valid shorter file, and abandons the rest. An error goes through `Fail`, which stops like a stop but keeps nothing and records the message. Several edge cases need care:
- A stop may come when nothing is in flight yet.
- More files can end after the run is already stopping.
- Entries may be added to the list mid-run. `EntriesAdded` and `FKnownInView` let the run hand those out too, unless it is stopping.
- `Over` needs both an engine and `FOutstanding` at zero, so it can't report done before anything was handed out.

Target names matter more now, because two concurrent sources could resolve to the same output name. When the caller passes no `TargetNames`, the run owns one for its whole duration instead of going without. `FNames` becomes a reference to whichever one applies. I declare the engine last and give the class a destructor, so the jobs end before the items, maps and names they touch are destroyed.

The tests should pin down what the user sees. With one, two and three jobs over the same five sources, the list must end empty and every entry must be removed exactly once. The selection calls must come in sorted order, meaning it only moves down the list. Each WAV must equal the one-job output byte for byte. The engine-level tests on slices, such as a stop that keeps the file and leaves a valid shorter WAV with a correct data size, cover the truncation.